Several client-to-server message parsers (login, kick, start-game request) each read the leading seat number themselves, and one of them also takes a separate sender number. Seat handling is therefore repeated and can disagree from one message type to the next. These parsers should accept only the text that follows the seat, so the seat is read once in a single shared place. Category-pick messages need a parser of the same kind. The stroke-points parser also has its own copy of the point-splitting loop; it should give the same results without that second copy.

Today `logininfo`, `kickhim` and `startgameRequest` each create a `FieldReader` on the whole payload and read the seat as their first integer. `kickhim` reads a sender and a target. `logininfo` calls `reader.finish()` right after the seat and before reading the version and name, and I can't tell why it sits there. I want the seat read once by the dispatcher, probably so it can be checked against the connection before any message-specific parsing. So each parser takes `afterSeat` and returns only its own fields. Login gives version plus the rest as name. Kick gives just the target, and `finish()` still rejects anything after it. Start-game gives team flag, playto and seconds, with the same trailing `finish()`. I'm adding a category-pick parser that is just `parseInteger` on the remainder. The old result structs carried the seat, so the header declarations and every call site that read `.seat` or `.sender` still need a look and must take the seat from the dispatcher instead.

`strokePoints` repeats the `+`/`,` splitting that `strokePointsPrefix` presumably already does. I'll make it call the prefix version and throw `ConversionError` with the offending item when one is reported. The old loop stopped as soon as `result.size()` reached `maxPoints`, so a bad item past the limit never threw. Empty items from doubled or trailing `+` were skipped. I need to confirm `strokePointsPrefix` behaves the same way on both counts, and that `offending` is the first bad item as raw text.

Tests should check these points. A kick remainder with an extra field is rejected. A login name keeps its spaces and separators. A non-numeric category throws. For strokes: valid input matches the old output, a missing comma throws with that item's text, and a malformed item beyond `maxPoints` does not throw.